The motor's checksum answer (RCKS) reports the header's overall checksum as its first field. The motor should report the label checksum from the stored header there, as hosts and tests expect. The body checksum stays second, and the pass/fail letter stays third.

Today StoredProgram keeps only header_checksum_, the low 24 bits of the header's checksum. ChecksumAnswer prints it first, then BodyChecksum(), then 'P' or 'F' from Passes(). Parse already reads a label checksum from the header but throws it away, so the first field can never show it. I'll keep that value, masked to 24 bits like the other one, in its own member with an accessor, and print it first. header_checksum_ stays, because Passes still compares it against the body, so the P/F verdict does not change. For a program without labels the first field becomes 000000.

Other code probably matches on the old answer. The host's empty-program check compared the first 13 characters and assumed both fields were equal. It now has to look only at the body field at offset 7, which means guarding on the length of 15. The tests' expected RCKS strings move to 000000 or to the image's label field at offset 17. They should confirm that the body field and the P/F letter are unchanged.